The program can only open settlement projects stored as local files. A project can already live in a PostgreSQL database on a shared server, and the batch tool can set one up, but from the main window there is no way to reach it. Users need to open a server project from the "打开工程" button. They should pick a server and then a project on it, typing the password when one is needed. The last server used, without its password, should be remembered. No password should appear in the window title or in any error or read-only message.

Today ProjectCommands::openProjectFile takes only a path. It checks that path against the program's own files through refuseProgramFile and then calls makeCurrent. makeCurrent opens a ProjectDatabase on the path and titles the window with the native-separator form of the session's project path. It also records the file's directory as the last project directory. Both the open-failure message and the read-only message quote the path with QDir::toNativeSeparators. A server address treated this way gets every step wrong. It is not a program file, and it has no directory worth remembering. Converting separators in a URL makes no sense. The message could also carry the password if the address included one.

I'll keep one code path for opening and not build a parallel one. openProjectFile and makeCurrent each gain an optional password that defaults to empty, so existing callers compile unchanged. The password goes into ProjectDatabase::open; I still need to confirm that open accepts a password beside the path. The password is never part of the address the program keeps. For messages, a server address goes through shownProjectPath, which from its name probably strips credentials. A file path still gets native separators. Once the project is open I ask it whether it isServer. If it is, the title uses the session path as it stands, and the last project directory is left alone. The read-only warning reuses the same display string.

The new openServerProject shows a ServerProjectDialog. It is seeded from the stored SettingKey::Server value, which holds a password-free postgresql:// address. If the user cancels, or accepts without choosing a project, the current project stays open, so the view is reset only after a real choice. After a choice I store the dialog's server URL through storeSettingOrTell and reset the project view. Then I open displayUrl of the chosen address and pass the chosen password separately. That way the password reaches the connection but never the settings or the title. The dialog gets its project names from listServerProjects. That function reports a clear error when the server has no sedimetra schema.

There are other changes to make. The header comments and default arguments need updating. Settings needs the new key. The main window needs a way in: a context menu on Command7 with a tooltip that explains the right-click. The session also gains tracking of elevations that another user overwrote, which matters once several people share a server project. Those pieces go alongside this work.

Tests should pin down the following. Opening a file path still refuses program files and still records the last directory. A postgresql:// path skips refuseProgramFile and leaves the last directory unchanged. The window title and every message contain no password even when one was given. A cancelled dialog, or one with no project chosen, leaves the open project and the stored server untouched. An accepted dialog stores the server URL without its password.